In the "Ange intervall" dialog, Alt+F is the access key for both "Från och med" and "Fortsätt", so pressing it cannot reach one control directly. Each access key in the small dialogs (the interval dialog, the bank address dialog and the currency conversion dialog) should belong to exactly one control. Keyboard users then reach what they want in one keystroke. A test should guard against this clash, and against similar ones, coming back in these dialogs.

Right now the interval dialog gives an ampersand before F both to the "Från och med" label and to the "Fortsätt" button. Qt does not treat that as an error. It cycles focus between the two controls, so the shortcut stops acting as a shortcut. The fix is to choose a different letter for one of them in the interval dialog. Before I settle on a letter, I need to check that the other captions in that dialog do not already use it.

To keep this from coming back, I want a check that covers all three small dialogs, not a single assertion about one caption. In the currency dialog test I plan a helper that walks every child widget. It reads the text of each QLabel and QAbstractButton and the title of each QGroupBox. For every single "&" followed by a character other than "&", it records the lower-cased character in a QMultiMap together with the full caption. A "&&" is a literal ampersand, so the scan skips the character after any "&". The loop stopping one character before the end also keeps a trailing "&" from counting. Lower-casing matters because Alt+f and Alt+F are the same key.

The test builds TEnterIntervalDialog, TEnterBankAddressDialog and TValutaOmvandlingDialog, the last one from the fixture's valutaOmv and valutor. It traces by window title and expects each dialog to have at least one access key, so the test cannot pass just because the scan found nothing. It then expects each key to occur exactly once. On failure it prints the key and all the captions that share it, so the clash is easy to find.